A COBOL source can put more than one COPY statement among the words of an EXEC SQL INCLUDE: several members between EXEC and SQL, or one or more between SQL and INCLUDE. Today the lexer only expects a single COPY ahead of each word. With several members in a row, an INCLUDE should still be found and resolved. When the EXEC turns out not to be an include, each COPY must keep its own markers and member-end nodes, in the order they were read. Without this, legal sources that use copybooks in these places are tokenised wrongly.

ExecSqlInclude reads the word after EXEC and, if it is SQL, the next one, through ExecWordPastCopy. That routine is described as reading one COPY statement before the word. It decides whether to keep spaces, commas, semicolons and comments by checking `read` for a COPY marker. It does this once, on entry. So within a call it does not notice a COPY it has only just read, and each member end goes into `read` without anything keeping the node that belongs to it. Later, the include branch picks out markers by token code (SEP_INLINED_COPY, SEP_UNINLINED_COPY, SEP_COPY_EOF) and folds them. With several members, the pending node for each member end has to be taken when that end is read, probably because a later one would otherwise replace it.

I will have ExecWordPastCopy loop past any number of COPY statements and record each marker and member end with its node as it reads them. That list then decides whether separators are kept. The include branch walks `read` and `held` together, so FoldMarker gets the exact node for each item and no longer matches on token codes. On the non-include path, after `read` is pushed back, the held markers have to reach the lexer's own queue in front of any already there, so they come out again with their nodes. I still need to check how HeldMarker, TakePendingNode and execHeldMarkers fit with the rest of the lexer.

The tests should cover two cases. In the first, EMPTY and NOTE come before SQL and EMPTY again before INCLUDE; this must give the same words as the plain include case. In the second, EMPTY comes before SQL and NOTE before SELECT. There the full sequence must come out in source order: EXEC, then EMPTY's SEP_INLINED_COPY, its begin marker, its SEP_COPY_EOF and its end marker, then SQL, then the same four for NOTE, then SELECT, END-EXEC and SEP_DOT.